When a filter writes its output raster, the ValorMin and ValorMax in the header are taken over every cell, including the cells without data that hold 0. An elevation raster then reads and draws from 0 instead of its true lowest value. The header extremes should cover only the cells that have data.

Today PercorrerLinhas takes each computed row and calls TFFunc::MinValor and MaxValor on the whole row. On the first row it seeds the extremes from those values, and on later rows it folds them in. A cell without data is stored as 0, so that 0 enters the minimum (or the maximum, for negative data). The header then claims a range running from 0. I will not clamp or adjust after the fact. Instead I will scan each row cell by cell, skip values equal to 0, and seed Min and Max from the first real value using a flag rather than the row index. This matters because the whole first row could lack data.

When no cell has data, both extremes stay 0. I will note that in the TExtremos comment. The existing test already covers a raster with empty cells, so I will extend it. It will load sai.ras and check that ValorMin is 4.5 and ValorMax is 8.0, not 0.